The helpers for data folders, the installed rule file path, the user folder path and narrow/wide string conversion sit in the general project namespace. Their names suggest ordinary project logic, yet they touch the host file system and character encoding. They should be grouped with the other host-specific helpers such as PathExists and DeclareBrowserProcess. That keeps the boundary to the host clear for anyone reading or porting the code.

In this file, PrepareInstalledRules and RunFetch already call platform::PathExists and platform::DeclareBrowserProcess. They also call RuleFilePath, CreateDataFolders, ToNarrow and ToWide with no qualifier, as if those were plain project code. Those four touch the host file system and text encoding just as much, so they belong under platform. Once they move, every unqualified call site stops compiling. This file has to qualify the rule file path lookup, the narrow conversions in the three error and notice messages, the data folder creation at the start of RunFetch, and the wide conversion of settings.url for the BindRequest. UserFolderPath belongs in the same group, though this file never calls it.

I could add using-declarations, or leave forwarding aliases in the old namespace. That would hide the boundary again, which is the thing I want to fix, so I am writing platform:: explicitly at each call. The same rename reaches the other callers: the rules install and decipher commands, the whitelist and menu commands, the page road tests and the whitelist fuzzer, which spells out cvie::platform::. Any other caller of these helpers probably needs a look as well. Behaviour should not change at all, so no new test is needed. The existing fetch, rules and whitelist tests compiling and passing unchanged is the check that matters.